The put-back check has a private routine in an anonymous namespace. It decides whether a written worksheet kept LibreOffice's own cells byte for byte and, if it did, returns the sheet with those cells cut out. That routine, and the helpers it uses to find sheetData and collect namespace bindings, can only be reached from inside the check. Other put-back code that needs the same decision cannot share it, and it cannot be tested on its own. The logic should be reachable from other put-back code with its behaviour unchanged.

Today `PutBackCheck::sheetProblem` calls `withoutStoredCells(stored, *written)`, an anonymous-namespace function in this file. It bails out with a null-text `XmlPart` unless both parts are read and error-free and both have a sheetData under the root. It takes the stored sheetData's content span (`contentEnd - tagEnd`) and checks that the written text holds exactly that span at the written sheetData's `tagEnd`. It also checks that the prolog before the root element matches and starts at the same offset. It then re-parses the written text with the span cut out and checks that the result parses cleanly, that its sheetData is now empty at that same offset, and that the prefix bindings in scope there equal the stored ones. Helpers `cellsOf` and `bindings` exist only to serve it, and `QMap` is included only for `bindings`.

The trouble is visibility. Because the function lives in an anonymous namespace, nothing outside this translation unit can ask "were the cells kept?" Other put-back steps that should make the same decision would have to copy it. A copy could drift on subtle points such as the prolog comparison or the binding walk up the parent chain, and the check and the writer would then disagree. It also cannot be unit-tested except through `sheetProblem`.

So I'm moving the three functions into their own unit, `KeptCells`, alongside the other put-back helpers like `Namespaces` and `XmlPart`, and exposing `KeptCells::withoutStoredCells`. The call site in `sheetProblem` just gets qualified, and its use of a null text as the "not kept" signal stays the same. I could make `cellsOf` and `bindings` public too. I'd rather keep them internal to the new file unless another caller needs them, so the interface is one function with the documented contract. The `QMap` include moves with `bindings`. The new header and source need adding to the build, and I should check whether the build lists sources explicitly.

The edge cases to keep exact are these. The bound check is `at + length > text.size()`, so a span ending exactly at the end of the text is allowed. A sheetData that is self-closing in the stored part gives a zero-length span, and the comparison then reduces to the prolog and binding checks. A written sheet that redeclares a prefix to a different URI on sheetData or on an ancestor must fail the `bindings` comparison. Unread or errored parts must return a part whose text is null, not empty, because the caller tests `isNull`. The move must change none of this.

Tests should call `KeptCells::withoutStoredCells` directly. One case is an identical stored and written sheet, where the result should have empty sheetData at the original offset. Others are written sheets with one altered cell byte, a different XML declaration, and shifted root start, each giving null text. Another is a sheet where sheetData's prefix is bound to a different URI, or gains a default namespace redeclaration. The last is a stored part that failed to parse. The existing `PutBackCheck` tests should pass untouched.